The RSA benchmark compares our private operation with OpenSSL's only at 512 and 1024 bits, because our key generation stops at 1024. At 2048 bits it compares only the bare modular power, so the private operation at the size people deploy is never measured. I want a 2048-bit private-operation comparison, our CRT path against OpenSSL's raw decryption on the same key and block, shown in the summary table. I also want this benchmark to accept --without_mulx, as the kernel benchmark does, so both sides can be compared on a processor without MULX/ADX.

Today `OpenSslPrivate` takes a key pair from `BenchKeyPair(size)` and builds an EVP_PKEY from its numbers. It then sets up a decryption context with `RSA_NO_PADDING`, turns `BenchBlock(size)` into big-endian bytes and times `EVP_PKEY_decrypt`. Rows only exist for `aks512` and `aks1024`. Above that, the file compares only ModPower at 2048 through `BN_mod_exp`. That row measures the exponentiation, but not the private operation with its two half-size powers and recombination.

We cannot produce a 2048-bit key, but OpenSSL can. So I'll let `EVP_RSA_gen(2048)` make one and read n, d and the two factors back with `EVP_PKEY_get_bn_param`. I'll convert each through `BN_bn2lebinpad` into `TBigInt::FromByteString`, normalized, and hand them to `rz::MakeRsaCrt`. Our side then times `rz::RsaCrtPower` on that CRT context. OpenSSL's side decrypts with the very same EVP_PKEY. I'll keep key, CRT context and block in one function-local static so both benchmarks share them and generation happens once. The other way would be to widen our own key generation to 2048 bits, but that is a larger job than this benchmark needs.

The OpenSSL timing loop would otherwise be duplicated, so I'll pull it out of `OpenSslPrivate` into a helper. It takes the pkey, a block and its byte length. `OpenSslPrivate` keeps its parameter building and frees its own pkey after calling the helper. The static 2048-bit pkey lives for the whole program and is never freed. The helper must cope with a null pkey, because generation can fail. In that case it calls `SkipWithError`, and the benchmark loop does not run after a skip, so the null context is never used. `EVP_PKEY_CTX_free` accepts null. Our side checks for a null CRT context and skips with its own message.

The block has to be below n. I'll take 256 random bytes from a seeded `mt19937_64` and set the most significant byte to 0x1F. A 2048-bit modulus has its top bit set, so the block stays below n. `FromByteString` takes little-endian bytes, so `back()` is that top byte. For OpenSSL the helper writes the block with `ToBytes(bytes)` and reverses it to big-endian. The key itself is fresh each run, which adds some spread between runs. Figures across runs should be read with that in mind.

For --without_mulx, the support header's `WithoutMulx` re-executes the program with `OPENSSL_ia32cap` set, because OpenSSL reads that only at start. It also removes the option from argv and turns off our MULX/ADX kernels. It must therefore run first in `main`, before anything touches OpenSSL or the benchmark library parses arguments. The static key is built lazily on first use, so it is created after the re-exec. I'll add the two registrations and a summary row named after OpenSSL's raw decryption. This needs `rsa/rsa_crt.h`. I also need to confirm that `Bn`, `RandomBytes` and `<random>` are already available in this file, since I use them.

To check it, the product of our CRT power on the 2048-bit block should equal OpenSSL's decryption output, read back as a number. A wrong factor order or byte order would make the timings meaningless. A test should also pin the round trip of `FromBn` on a value whose top byte is small, and the skip path when generation fails.